Every birth-date input window passes its own access point into the shared base so the result window's Back can find its way home. The base also does the show-and-hide swap itself after showSign returns. This plumbing is repeated and error-prone. The wanted outcome is that each window just reports its sign and the result window replaces it, with Back and the entered details behaving as before.

Right now BirthInputWindow stores a std::function access callback. showSign returns a still-hidden ResultWindow or null, and getSign wires the access point into it, shows it in the frame and hides the input. So frmCelticAstrologyMain has to pass &instance<> to the base constructor, and its showSign returns whatever showIn gives back. The animal main window goes further and keeps a picture list only so it can forward it through showIn's extra arguments. I want the result window to do the swap itself. showSign becomes void, and the base template turns into showResult(input, sign): it fills the Display and calls showInPlaceOf(input), so Display gets the input window directly and no longer needs a stored callback.

The constructor loses the access argument in every subclass. The animal display probably needs to load its own pictures now; that still needs a look. The no-sign case stays a silent return, since validation rejects such dates first. Tests should still check that the input window is hidden once the result appears, and that Back keeps the entries.